When the disk is full, writes into the attribute table through the SACHDATEN topic fail without anyone knowing. The add-on's execute is always taken as processed. No box tells the user. A field assignment sent after a failed APPEND lands in the record before it and overwrites data that was already acknowledged. Every failed APPEND or field write, and a failed table creation, should reach the add-on as not processed, after a box that names the table. A field assignment must never change a record it was not meant for, and unwritten values must not slip into a later write.

Today `EXECUTEREQUEST` returns nothing, so every execute counts as done. In `executeSachdaten` the write branch calls `Append`, or `FieldPos` and `FieldPut`, then `RLock`, `Commit` and `Unlock`, and ignores every result but that of `FieldPos`. If `Append` fails, the table stays on the previous record. The next `NAME|…` from the add-on then goes through `FieldPut` into that earlier record, and its commit can overwrite a value we already acknowledged. If `Commit` fails, the changed buffer stays in memory and probably gets written by whatever write comes next. A value the add-on thinks was lost can turn up later.

First, I make `EXECUTEREQUEST` and `executeSachdaten` return bool. Only a failure to build or write the attribute table answers false. Every other topic, and the early exits that already handle their own case (a refused name, a field that is not allowed, an empty `sachDatei_`, `mayWriteSachDaten` saying no), keep answering true. A failed backup or a failed `Table::Create` in CREATE does answer false, because the add-on would otherwise go on to write into a table that does not exist. The header comment on the callbacks has to say this now. The bus side has to turn false into "not processed" for the add-on; that mapping still needs a look.

Second, I move the write path into its own function so each step can answer. A failed `Append`, `FieldPut` or lock-and-commit shows one box through a shared helper: the German "kann kein Satz angehängt werden" or "kann nicht geschrieben werden" text, naming the file, followed by `lastError()`. Then it returns false. I keep `Unlock` unconditional after `RLock() && Commit()`. After a failed commit I call `Refresh`, so whatever was not written is not kept in the buffer for a later write. With deferred appends, `Refresh` also drops a pending record.

Third, I need something that stops assignments after a failed APPEND. Checking `Append`'s return value alone is not enough. With deferred appends the record may only reach the file at the first commit, so `Append` can succeed and the commit still fail. So I set a member flag before `Append` and clear it in the write path only once a commit after an APPEND succeeds. While the flag is set, a field assignment to a known field returns false without a box: the add-on already saw the box for its APPEND, so one box per cause is enough. An unknown field (`pos <= 0`) still answers true and is ignored, as before. `closeSachDaten` resets the flag, so a new or reopened table starts clean. A later APPEND that succeeds also clears it.

I considered the simpler route of returning false from the old inline code. It does not handle the deferred-append case, and it does not stop a lost record's fields from landing in the previous record. A flag that outlives the single execute is the smallest thing that covers both.

A core test should build a table with a character field and a memo field, then run APPENDs and assignments under a small file-size limit until writes fail. It should pin down several things: every false answer had exactly one box (except assignments refused because their record was lost), with the error caption and the file name. An assignment after a failed APPEND answers false. When the table is reopened, its record count equals the acknowledged APPENDs, and each record holds exactly the values that were acknowledged for it. A bus test should check that the add-on gets a not-processed exit when the table cannot grow.